The AVX2 blend path carries its own copy of the channel loop, the block sizes and the scalar tail. On every call it also works out whether the exact integer form applies and which product precision to use. Any other vector level has to repeat all of that, and a fix to the loop or the tail has to be made in each copy. I want each vector level to supply only its lane operations and to share one loop structure, with the arithmetic form chosen once per blend rather than per row. The output must stay byte-identical to the scalar blend in every form.

Right now BlendChannelsAvx2 does everything itself. It calls ExactIntegerBlendFor on every call. When that succeeds, it runs BlendEightsExact over blocks of 8 channels, computing t + ((high·d + ((low·d) >> 14)) >> 14) in 32-bit lanes. Otherwise it runs BlendSixteens in blocks of 16, with a template switch on singleProducts. That path widens 4 bytes at a time to double and multiplies by oneMinusWeight and weight. In single-products mode it rounds each product through float, then adds and truncates with cvttpd. Whatever is left over goes to BlendChannelsScalar. The form decision, the block counting and the tail are all mixed in with the intrinsics. The caller is ZoomedBlend, which is becoming a per-blend plan that holds a kernel_ of type BlendChannelsFn, so a choice made on every row is wasted work and in the wrong place.

My plan is to reduce this file to a small lanes struct. It holds integer vectors of 8 and double vectors of 4, with splat, load-bytes-widened, add, sub, mullo, an arithmetic right shift by a compile-time count, round-through-float, truncate, and store-low-bytes. It then exposes a kernel set built from the shared templates BlendProductsLanes<…, false/true> and BlendExactIntegerLanes. The loop, the tail, and the constant shift of 14 then live in one place, presumably in BlendLanes.h. I prefer this to keeping BlendChannelsAvx2 and factoring out helpers, because the form choice moves out of the kernel entirely and the planner picks one entry from the set.

The set has four entries. The fourth is for an exact single-products form that needs fused multiply-add, and AVX2 on its own has none. I leave that slot null and say in a comment that the form runs as the single-products kernel there. Whoever picks from the set then has to treat null as "use the single-products entry". I still need to check that the selector really does that and never calls through null.

Byte behaviour has to match exactly. The old code masked each int with 0xFF and packed without saturation. The new store uses a pshufb mask that takes byte 0 of each 32-bit lane, which is the same low byte. NaN and out-of-range sums still truncate to 0x80000000, whose low byte is 0, as before. The double path now loads 4 bytes through memcpy and cvtsi32. It reads exactly 4 bytes and no more, and the store writes exactly 4. The integer path reads and writes 8 bytes with loadl/storel. So as long as the shared loop only issues full steps within count, nothing reads or writes past the buffers. I need to confirm that the templates hand the remainder to the scalar kernel the way the old code did.

BlendChannelsAvx2 disappears, so everything that named it has to move to kAvx2BlendKernels. That means the dispatcher that picks a vector level and probably some tests. The header that declared it also changes. This file now includes BlendLanes.h instead of BlendKernels.h and adds <cstring> for memcpy. Since it is built with -mavx2 and only run when AVX2 is allowed, the per-function target attributes are no longer needed.

A test should run every non-null entry of the AVX2 set against BlendChannelsScalar on the same inputs and require identical bytes. It should use counts of 0, below 4, below 8, and non-multiples of 4 and 8, so the tails are exercised. It should use weights that make ExactIntegerBlendFor succeed and weights that make it fail, with singleProducts both on and off. It should include extreme weights such as 0, 1, and values that drive sums out of range or to NaN, to pin the truncation low byte. A separate check should confirm that asking for the exact single-products form on AVX2 ends up on the single-products kernel.